The user-services interface currently mixes two jobs: talking to the user, and poking the windows to redraw, refill the tree or update the properties. Document changes should reach the windows as events from the document. Progress should live with the services rather than with the model. The code that writes and saves the model must keep reporting progress once this split is done.

In this file, Write3DO and SaveToFile build a TProgress from Services(), which is a call on the model, and they include model/Progress.h. As part of the wider split, Progress.h now lives under services/, and the model exposes Services as a member rather than an accessor, so model.Services() becomes model.Services. The other places that build TProgress, the OBJ export and import, make the same move. The editing commands stop calling Redraw and UpdateProperties on the services and raise core.Changed with a change kind instead. That is why TUserServices drops those window requests. I am keeping TProgress itself as it is. Its text, its LineCount total and kProgressObjects stay the same, so the user sees the same progress.

Still to check: every other caller of Services() must compile against the member, and the include paths must be right. A test should confirm that saving and writing 3DO still call BeginProgress and EndProgress on the services with the same label and the same total as before.